When a tree carries a random variable and the user saves it as a tree file (*.KV3), the save goes through, but the variable is silently dropped, because that format has no place for it. The user loses work without any warning. Saving to a tree file should be refused with a clear Danish message saying that the random variable can only be kept in a Kvistra document (*.kvistra). Nothing should be written to disk in that case. The save dialog should also start out suggesting a document name whenever the work holds a variable.

At the moment, the only thing that decides whether work can go into a .KV3 tree file is fitsTreeFile(state.tree), which looks only at the tree's shape. presetFor uses it to choose between DocumentPresetName and PresetName. chooseFileToWrite passes it to chooseFileToSave as the "fits" flag. saveTree refuses a .KV3 path on account of the work only when the shape does not fit. A TreeState with a variable set passes every one of these checks, so savedText probably produces treeFileText, and the variable quietly disappears.

I'll put the fuller question behind one small helper, workFitsTreeFile. It is true only when the tree fits and there is no variable. presetFor and chooseFileToWrite will use it, so the dialog starts from "*.kvistra" and is told the work does not fit a tree file. I could widen fitsTreeFile itself, but it takes a Tree rather than the whole state, and other code probably calls it for the shape alone. Widening it would blur that meaning.

In saveTree I'll keep the two refusals separate. The shape refusal stays OnlyAsDocument, and a new check for state.variable gives a message of its own, VariableOnlyInDocument, so the user learns the real reason. The shape check comes first, so a tree that fails on both counts still gets the shape message. Both checks run before the free-space check and before any text is built, so nothing touches the disk. A path that the user types by hand with a .KV3 extension still reaches saveTree, which is why the guard has to live there and not only in the dialog hints.

The test should set a RandomVariable on an otherwise savable tree and offer a .KV3 path. It should expect saveTree to return false, the last message to mention "Kvistra-dokument", and no file to exist at that path.